Exponential retry waits are computed by hand in several places, each slightly differently. Some shift or multiply with no guard and can overflow once attempts or caps get large. Upstream sync retries should follow one shared, capped doubling rule that never wraps around.

Today UpSyncClient::Sync keeps a running `wait` that starts at `retry_.first`. After each run where RunOnce asks for another try, it doubles `wait` and clamps it to `std::max(retry_.longest, retry_.first)`. A clean run resets it to `retry_.first`. The clamp usually works. But `wait * 2` is evaluated before the clamp, so a very large `retry_.longest` could let the product wrap negative, and `std::min` would then pick the negative value. The qozcloud Backoff, the listen retry in Manager, and the down sync page retry each have their own version of the same arithmetic, with different guards or none.

I'm moving all of them onto a shared `utils::DoublingBackoff(min, max, attempt)`. Here I track `failed_runs` instead of a mutable duration. The first wait uses attempt 0, so it is still `retry_.first`. The counter goes back to 0 whenever a run doesn't ask for a retry, and the cap expression stays as it is. The helper probably has to carry over the qozcloud guards, so a large attempt or a product above max or below min yields max. A test should pin down several things: the wait sequence is first, double, quadruple, and then holds at the cap; a clean run resets it; a `longest` below `first` caps at `first`; and a huge `longest`, or many failures in a row, never produces a negative or wrapped wait.